When a channel's latest messages are reloaded several times in quick succession, each reload sends another identical request for the latest page. Those repeat requests use up the request permits that message sends also need, so a send can get stuck waiting behind them. While the latest page is already on its way, further reloads of that channel should request nothing. Once the page has arrived, a reload should request it again.

Every `LoadMessages` for a channel probably starts its own fetch of the latest page, GET /channels/21/messages?limit=50, even when an identical one is already running. The app already has a `loading_messages` set, and I want it to do the gating. The channel goes in when the first reload is dispatched, and later reloads for that channel check it and start no task. Applying the `Messages` event takes the channel out again. I am not adding a separate in-flight map in the dispatcher, because that would have to be kept in step with the app state.

The test dispatches twelve reloads for channel "21". It checks that the channel is marked as loading and runs the tasks. It expects exactly one URL and exactly one event. It applies that event through the apply steps, so the test needs that header. Then it checks that the channel is no longer loading. A further reload must then make a second request. That second half catches the case where the mark is never cleared and the channel can never be reloaded again. I still need to check that a failed load also clears the mark.